When a host name has only IPv6 addresses, the proxy logs the same bare "Error code 11004 <host>" line it logs for a name with no addresses at all, and the request goes out as international. Because the proxy connects over IPv4 only, users cannot tell why such a name fails. The log line should say that the name has IPv6 addresses only and that the proxy connects over IPv4. Names with no addresses should keep the plain line.

Today THostClassification::FileLookupAnswer takes only the host, the error code and the DNS result. On any failure it comments "Error code N host" and then files the host nowhere. A lookup that finds only AAAA records ends as No Data (11004), exactly like an empty answer, so nothing downstream can tell the two apart. The lookup itself has to notice the difference. Probably the cleanest way is to send a second AAAA query only after an A query comes back empty, and expose the outcome as a flag on the socket (DnsIPv6Only). Names that have A records then still cost just one query. The caller passes that flag into FileLookupAnswer, which appends the explanation to the same line rather than writing a second comment, so the code and the host stay together.

The test DnsResponder only answers A queries. It needs to take IPv6 addresses in SetAddresses and answer AAAA queries with them. A name that has only one kind of address gets an empty answer for the other kind. In this routing test I want to pin down three things. First, a v6-only name and an empty name both still reach the international hop. Second, the screen shows the extended line for the first and the plain line for the second. Third, the v6-only host is not added to lbInternational.